The source file that loads and lays out the query window also holds the idle-time search preparation code. That code should move out of this file, so the file stays focused on loading and layout, while search behaviour stays exactly as it is.

Right now `loadStatement` ends by calling `prepareSearchWhileIdle`. That function bumps `m_loadCount` and queues `prepareSearchStep` with a zero-delay `QTimer::singleShot`. Each step asks `m_model->prepareSearch` to handle up to `RowsPerStep` (65536) rows of one column. It moves to the next column only when that call returns true. It stops once the load token goes stale or the column index reaches `columnCount()`. The logic is sound. It just doesn't belong next to the statement loading and column sizing.

So I'll take both definitions out of this file and leave the call in `loadStatement` untouched. The `QTimer` include is only there for this code, so it goes too. Wherever the functions end up, probably another source file of the same class, I need to keep their declarations, the `m_loadCount` token and the `QTimer` include so everything still links.

A test should check three things. After a load, every column still ends up prepared. A second load starts a fresh chain and stops the old one. The window stays responsive during the work.

Separately, I'm moving the `RequestListLoad.h` include into alphabetical order.